Loading and merging very large result files costs far too much memory and time because every table cell is stored as its own full string. The table rows are moving to a lighter cell representation, and the merging code that reads and updates rows (software lists, named lists, packaging, history rows and counters) has to keep working with it. Merge results must stay exactly the same: the same keys, the same suite keys, the same counts and history entries, and the same error text for a missing column. The change matters because saves and loads of a million rows are common.

Right now the merger treats every row of a CStringArray as a sequence of std::string. The helper Cell returns a const std::string& to either the row's element or a file-level kNoColumn string that holds "ERROR : Out Of Bounds Index". MergeSwList and MergeNamedList bind the cells they need to std::string references. Packaging builds suitKey with id + ";". RaiseCount, AddHistory and IsMajorVendor all take std::string. Once the row element type becomes the new cell type, all of these either stop compiling or quietly build temporary strings for every cell, which defeats the purpose.

The core fix in this file is to make Cell and kNoColumn use the cell type itself. The reference that Cell returns has to be the same type as the row element. If kNoColumn stayed a std::string, that branch could not return a reference to a cell. Forcing a conversion would bind a temporary and leave a dangling reference. Because of that, the locals in both merge loops become const CCell& as well, so reading a row copies nothing.

For parameters that only read text, I would rather take std::string_view than add cell overloads. The utility layer is already moving ToInt, ToDouble and Split to views, so AddHistory and IsMajorVendor follow the same pattern. Both std::string and cells can then be passed without duplicate functions. RaiseCount is different because it writes back into a row, so it takes CCell& directly. It assigns the std::string that IntToText returns, which means the cell type needs assignment from std::string. The similar Raise helper elsewhere is changing the same way.

Some details need care. The comparison dbId != "0" has to work against a C string literal. In Packaging, ids is a CStringArray that gets filled from Cell results and then sorted by SortNumericTexts. The key is built with append(id.view()).append(";"), which avoids needing an operator+ on cells and produces the same "a;b;" text, trailing separator included. AddHistory puts string_views into a CStringArray initializer, so cells must be constructible from views. I still need to check a few callers: whether CFirstRowIndex::MakeKey accepts cells in its initializer list, whether AsciiLower takes a view, and whether CountInPackage, which still takes const std::string&, is handed cells somewhere. That would create hidden copies or fail to compile.

The header declarations for AddHistory, RaiseCount and IsMajorVendor change to match. Outside this file, the utility's Split gets a template helper so it can fill both CStringArray and std::vector<std::string>. Its behaviour has to stay the same: an empty piece becomes "-" and an empty trailing piece is dropped. The file writer's AppendCell takes a view and now needs an explicit std::string for FlattenText.

Tests should show that merged output is byte-for-byte the same as before on representative inputs. They should cover several specific cases. A missing column should still read as "ERROR : Out Of Bounds Index" through Cell. Suite keys should keep numeric ascending order with the trailing semicolons. RaiseCount should turn "3" into "4", and a non-numeric count, where ToInt gives -1, into "0". IsMajorVendor should stay case-insensitive. History rows should carry the exe file and path text unchanged.